The header comment on the token number parsers is too vague to code against. It does not say what each one accepts, its range, what happens to the output on failure, or how reals round and overflow. Callers and tests need each one's contract spelled out.

Today one comment covers ParseInt16, ParseLong and ParseReal. It says only that each parses a whole token in the reader's syntax and returns false when the token is not a number, including a real above the stored range. It does not say whether `value` is touched on failure, that integers take a "$" hex form, or what the integer bounds are. For reals it says nothing about the grammar, rounding or tiny magnitudes. I keep the shared part once: false, with `value` left as it was. Then I give each function its own contract: decimal or "$" hex within -32768..32767, the same for ParseLong within the 32-bit range, and for ParseReal the grammar already written above ScanReal, rounded as strtold rounds it.

The tier structure belongs in the source file's overview, not in the header. The header states only the outcome. The overflow edge, where a value would round to 2^127 or more in the stored format, and underflow reading as zero still need checking against ScanReal and ConvertBySystem before I commit the wording. Tests should pin down that `value` is unchanged on failure, the exact integer bounds and one past them, hex input, and reals at both range edges.